The table generator writes what the user types straight into the markup. A quote or ampersand in a picture path or other attribute breaks the tag. A cell colour typed with a leading "#" (such as "#FF0000") is silently dropped. There is also no way to mark the first row as a header row or to give the table a caption. The generated table should stay well-formed whatever is typed, accept colours with or without "#", read its own output back unchanged, and offer an optional header row and a plain-text caption.

Right now `piece` wraps a value in double quotes and pastes it in as it is. A path or value containing `"` ends the attribute early, and one containing `&` or `<` leaves stray markup. `cellFormat` builds every cell attribute through `piece`, so all of them share the problem. The fix belongs in `piece` itself: escape the value there with the shared attribute escaper from core/htmlescape.h, not at each call site. The element dialogs' `attr` and the body panel get the same treatment, so the rule is the same everywhere. Cell texts are a different matter. They are markup the user writes on purpose, so they go out unescaped, and I'll say so in the header.

Escaping on write means the reader has to undo it. `cellSettingsOf` takes the background path from `attributeValue`, which returns the raw quoted text. I'll pass that through `htmlAttributeValueRead` so a path with an ampersand comes back as typed rather than as `&amp;`. The colour doesn't need this, because a six-digit hex code contains nothing the escaper changes. The settings-line reader that stores the caption needs the same decode, and I'll make that change in that file too.

The colour bug is a length check. `cellFormat` accepts a colour only when `s.colour.size() == 6`, so "#FF0000" (seven characters) never reaches the cell. Even if it did, `colourValue` would add a second "#". I'll add a small public helper that strips one leading "#" and use it in both places. The six-character check then runs on the bare code, and `colourValue` adds exactly one "#". Named colours still go through the `AngolSzin` branch untouched. A short code such as "#FFF" is still left out, matching the existing comment that only a complete six-character colour goes into a cell. Making the helper public rather than keeping it in the anonymous namespace lets the dialog validation probably share the same rule, though I still need to check where else it is wanted.

For the header row, `rowLine` gets a `header` argument that defaults to false, so existing callers keep writing `td`. When it is set, the opening and closing tags both use `TH`, so they always match. `TablazatKeszit` passes `s.headerRow && r == 0`, which limits header cells to the first row. With zero rows the loop doesn't run and nothing changes.

The caption is a new setting. When it is non-empty, `TablazatKeszit` writes a `<Caption>` line right after the opening tag and before the first row, which is where a caption has to sit. The caption is plain text, so it goes through `htmlText` and not the attribute escaper. An empty caption writes nothing. Both settings also need to be stored in the settings line and read back. The header declares the fields, with header row off and caption empty by default. The stored caption is attribute-escaped and placed last, so no setting name is looked for inside the caption text.

Tests should pin down several things. A value containing `"`, `&` and `<` comes out escaped inside the BgColor or background attribute, and `cellSettingsOf` turns an escaped background path back into the original. "#ff0000" and "ff0000" give the same BgColor with a single "#", and "#FFF" gives no BgColor. With the header flag on, the first row has TH cells with matching closing tags and later rows keep td. A caption containing `<` or `&` appears escaped between the caption tags. An empty caption adds no line, so with the header row also off the output is unchanged.